Two career-driver tests that cover mini-game rounds, APaidMiniGameRoundIsNotPlayedAgainByContinue and AMiniGameRoundIsOfferedAgainUnlessItPaidOut, each check the saved career with the same block of assertions. The block reloads the "Tester" profile and compares the stage, level, score and cash against what the round should have produced. Because the block is copied, a change to the baseline score or cash, or to the fields that are checked, has to be made twice and can drift. I want one shared check for "the career saved after a mini-game round" that both tests use, with the same behaviour as now.

Right now both tests, after running startAdventure(0) with the shop window closed, build a profile with TProfile::Konstruktor("data"), require WczytajProfil("Tester") to return 1, and then compare four fields. karieraOstatniPodetap must equal the case's savedStage and karieraEtap its savedLevel. karieraIloscPunktow must equal 50000 plus scoreWon, and kasa must equal 1000 plus cashWon. The two copies are identical, and only the case struct they read from differs. The 50000 and 1000 are probably the score and cash the fixture's saved career starts with. Nothing in these lines names that, so a reader has to infer it.

I'll pull this into a free helper just above the tests that takes stage, level, scoreWon and cashWon as plain ints. I'll put a comment on it saying the score of 50000 and cash of 1000 are what the round began with. A fixture method is not needed, because the check touches no fixture state, only the profile on disk. Passing the case struct itself won't work, because the two tests use different case types. Plain ints keep the helper independent of both.

One subtlety is ASSERT_EQ inside a void helper. A failure returns from the helper only, not from the calling test, so the caller goes on to the "Continue" part with a profile that did not load. Today the assert returns from the test body itself, so this is a small change in behaviour on failure. It is acceptable because the later steps will fail visibly anyway. If a hard stop matters, the caller could wrap the call with ASSERT_NO_FATAL_FAILURE. I'll keep the call plain unless it turns out to matter.

No production code changes. The expected values stay exactly as before, so the existing cases pin the behaviour. Both tests should still pass unchanged. Breaking one expected value on purpose should still fail at the helper, with the profile field named in the message.